Error identifiers such as "fazolt:explain:InputCount" and "fazolt:io:CannotOpen" are typed out as string literals wherever a HostError is thrown. The same id recurs across files, for example "fazolt:input:Missing" in both the CSV reading and the plotting code. A typo would silently create a new id that callers matching on ids would miss. The ids should come from one place, so each is spelled once and stays consistent everywhere.

In the explainer, three places throw orvane::HostError with a hand-written id. The refuse helper uses "fazolt:explain:UnreadableRecord" for a bad system record. Explainer::explain uses "fazolt:explain:InputCount" when the row length does not match the number of inputs. Explainer::surface uses "fazolt:explain:BadSurface" when the axes, output, row or resolution are invalid. The same pattern runs through the description parser, the CLI input, output and plotting code, and file reading. Nothing but care keeps those strings aligned.

I'm replacing each literal with a named constant in the fazolt::ids namespace, declared in fazolt/error_ids.h. Inside namespace fazolt I can write ids::explainInputCount. The CLI files spell it fazolt::ids::... and include the header. This file will probably need that include too, unless it already arrives through another header, which still needs a look. I'm keeping HostError and the message texts exactly as they are; only the id argument changes. That keeps the change mechanical, and the constants must hold the identical strings so anything matching on ids keeps working. A test should throw each error and check its id against the familiar text, e.g. a short row to explain gives "fazolt:explain:InputCount" and resolution 1 to surface gives "fazolt:explain:BadSurface".